Today a workspace is opened for viewing only when its database happens to be read-only. Nothing else decides that, and the Log pane can only say the folder is read-only. We want the caller to choose view-only explicitly, for example when another window already holds the workspace for writing. The Log pane should say whether the folder or the database file is what cannot be written. A database that is a link leading out of the workspace folder must never be opened. The template copy must never write through something already sitting at its temporary name. A view-only open of a database a writer left mid-change should fail clearly rather than show a half state.

Right now OpenWorkspaceDatabase takes only the folder. It opens a memory copy (Database::IsMemoryCopy) when DatabaseIsReadOnly says so, and a writable database otherwise. The session builds its own message from the folder path, which is wrong whenever only the file lacks a write bit. The template copy goes to a temporary file in the workspace folder, then is marked incomplete and renamed into place. The header does not promise that this file is freshly created, so a link already at that name could be written through.

I'll add an overload that takes an explicit viewOnly flag, because the session now claims the workspace (a lock held by the writer) and must open read-only whenever it is not the writer, even when the file is writable. The one-argument form stays and keeps its current meaning of viewing only when DatabaseIsReadOnly. ReadOnlyReason returns a Globals::ViewOnlyReason, so the header needs WorkspaceGlobals.h. It names the folder when the folder can't be written and the database file otherwise, and it is empty when writable. I'll keep the promises in the comments: a link leading outside the folder raises DbError. A view-only open over a hot journal also raises DbError, since only a writer's open can roll it back. The copy is created exclusively and without following links.

Tests should cover several cases. A workspace without write bits opens as a memory copy and its Log text names the right path. A child process that exits mid-transaction without committing leaves a hot journal, and a view-only open of that database then fails. A link at the temporary name is left untouched. An outside-pointing database link is refused.